Converting text from a code page currently treats every byte the same, even though a leading run of plain ASCII reads identically in every code page we support and needs no conversion. We want a fast, word-at-a-time way to measure that ASCII run, optionally stopping at the first CR. It must be exact at every length and boundary, because callers will copy the run unconverted.

I am adding a helper that returns how many leading bytes of a string_view are below 0x80. When asked, it also stops before the first '\r'. It reads eight bytes at a time through memcpy into a uint64_t and tests them against 0x80 in each byte. For CR it XORs the word with '\r' repeated and applies the usual zero-byte test, (x - ones) & ~x & high. That test can also flag the byte above a real CR, through the borrow. So I use the word pass only to find the word that holds the stop. A byte loop then finds the exact position and handles any tail shorter than eight. This is simpler than trying to make the word result exact, for example by counting trailing zeros, and it stays correct however the borrow spreads.

The test has to pin down several things. It must cover every length up to 40 and every stop position, so both the word-aligned and the tail cases are hit. It must use bytes that only partly match a CR: 0x8D has the high bit, 0x0C differs from CR in one bit, and 0x0E in two. It must cover a CR right after a stop and a high byte after that, checking both stopAtCr settings. '\n' and '\0' must not stop the run. I compare against a plain byte loop, and I also put each of the 256 byte values in the middle of a 37-byte run.